When saving a setting fails, such as the last picture folder chosen in Enter Picture, each screen builds and shows its own error message. Failure reporting should go through one shared path, so every screen words and shows a failed setting or file operation the same way.

Right now ProgressPictures::enterPicture calls GColor14File's setLastPictureFolder. If the outcome did not succeed, it calls m_services.messages.error itself, passing outcome.settingMessage for "picture folder" and the title "Enter Picture". The same pattern is copied across the background selector, panel colour, date checker, family name and weight trend code. That means the wording and presentation of a failed setting are spread over many call sites. I want one helper in a screens-level ShowFailure header. It takes the message service, the Outcome, what the setting was, and a title. Then any later change to how failures are shown happens in one place.

Leaving settingMessage in each caller would keep the formatting scattered, so the helper takes the whole Outcome. Here I only swap the call and add the include. The text passed, the title, and the rule that only a failed outcome is reported should all stay the same. A test should check that a failed picture-folder save still shows the same message under "Enter Picture", and that a successful save shows nothing.